The PDF builder reads the marker sequences from loghi.ini for every message, even when the message's type is then turned away and the routine returns early. A problem in loghi.ini should only matter for messages that are actually printed.

Right now CreaPdf resets the compose and overlay state, sets step to 5 and calls read_marker_sequences(ctx) into job.markers, then moves on to step 6 to rebuild StyleSettings from message_style. Later there is an early exit that puts style.name back to message_style and returns true. That exit comes before the drawing object is made. So loghi.ini is read, and any failure is probably reported under step 5, for a message that never gets drawn. The step counter then also says 5 for work whose result is thrown away.

I will move the read so it sits just after that early return and just before step 4, where the PdfDocument is created. Then only accepted types read the markers, and they are in job.markers before anything that needs them. Putting the read inside the accepted branch would also work, but placing it right after the exit keeps each numbered step as one flat block. I also need to fix the step comment, since it now covers only 3 and 6. I should check that nothing between the style setup and the early return uses job.markers. A test should cover two cases. A rejected type with a broken loghi.ini still returns true and never reaches step 5. An accepted type still gets its markers before the document is built.